A read-only list in a panel is drawn as a plain field that shows the chosen entry's caption and is as wide as the widest entry, like the drop-down it stands for. Today that drawing lives inside the panel dialog and only works through the dialog's private per-control record, so nothing else can draw a read-only list the same way. The look should be available to any code that draws panel widgets, taking just the field, the captions and the chosen index, while the panel dialog keeps behaving exactly as it does now.

Right now PanelDialog::showChosen takes a whole Control. It casts c.widget to a QLineEdit and sets the text to the caption at c.value, or to an empty string when the value is negative or past the end of c.captions. It puts the cursor at position 0 so a long caption shows its start, and sets the minimum width to the widest caption plus the width of "00". It is called in three places: when makeControl builds the read-only list, from setValue, and from setItemCaption. Because it depends on Control, it can't be used from the shared widget helpers, which already hold things like widestText and showOnly.

I'll move the body, unchanged, into those helpers as a free function that takes a QLineEdit reference, the caption vector and the chosen index, and declare it in their header. That header then needs <vector>. The member function and its declaration in the class go away. I could keep a thin member wrapper, but then the dialog would have two names for one job. In makeControl I can pass the new field directly, so the early c.widget = w there is no longer needed. I still need to check that c.widget is assigned after the switch, because setValue and setItemCaption cast it later. Those two callers pass the cast c->widget, c->captions and c->value. As before, there is no null check, and the field is assumed to be a QLineEdit for a read-only List.

A test should check several things on the helper: the text for an index in range; empty text for -1 and for an index equal to captions.size(); cursor position 0 after a long caption; and a minimum width no smaller than the widest caption plus "00". Through the dialog, it should check that setValue and setItemCaption still update a read-only list's field.